The installed token utility header can draw tokens, insert them into pages and decompress Group 4 tokens. It gives a caller no way to get a TIFF page into the encoder's page loop, and no way to hand its own RGB or packed image to the image core. The wanted outcome is public calls that do several things. They read a chosen page of a TIFF file, turned by any number of quarter turns, with palettes expanded to RGB. They report size, resolution, depth, channels and pixel data, and the caller frees the result later. They also convert caller images into image-core images.

Right now the public header covers only token drawing, insertion into packed, grey and colour pages, and Group 4 decompression, alone, in a list or as a residual. Anything that wants to encode a TIFF has to reach into the image core directly, and the image core's image type is internal. So the header needs a forward-declared, opaque struct Pixr, plus a plain record, TcImage, that describes a page. The record holds width, height, x and y resolution in whole dpi, bytes per row, depth, channel count, a pixels pointer to the framed data and the owning image. The caller keeps the record until tc_freeImage, which destroys the image and frees the record, and returns 0 for null. If the image cannot be destroyed, tc_freeImage returns that status and keeps the record.

I'll expose tc_readTiffEx with a page number counted from 1, plus tc_readTiff as the first-page shorthand. I considered offering only the Ex form, but the common caller wants page one, and tc_readTiff is the natural place to give 2000 for a file without pages. In tc_readTiffEx, by contrast, a page past the last is not an error: it returns 0 with a null *image, so a page loop can end cleanly. The status codes need spelling out. 118 means a null argument or a state without an image-core context, 1 means out of memory, 2 means a side over 32,767, and anything else passes through from the image core, for example 2000 for an unreadable file or 106 for an unreadable sample layout. The 32,767 limit exists because token coordinates are 16-bit, so refusing is better than letting the value wrap. Quarter turns are taken modulo 4 for any sign, so -1 means three turns clockwise.

tc_convertToPixr covers the other direction. It turns QTZ_IMAGE_RGB into three 8-bit channels with resolution 0, and QTZ_IMAGE_PACKED into a 1-bit image at 300 dpi. The stride must be a multiple of 4 bytes and hold every pixel in a row. Any other pixel type, stride or side outside 1 to 32,767 gives 2. The internal helpers ipReadTiffPage and rgbToPixr live in the internal header.

The API test should write a tiny uncompressed 8 x 1 TIFF. It should check that tc_readTiff returns 8 x 1, depth 1, one channel and non-null pixels and image. It should check that turning by -1 yields 1 x 8, that page 2 gives 0 and null, and that freeing null returns 0. It should also convert both the mono and the RGB caller images and destroy each result through a record.